Timestamps with a field out of range are quietly turned into a different, real time when logs are merged. "12:60:00" becomes the next minute and "February 30" becomes early March, so such a line can take the place of the genuine record for that moment during de-duplication. These lines should instead be kept as data lines with no time, and the merge should log how many it found in each file. A line that contains a NUL byte should also end at that NUL, as C string handling would have it. The line-rule tests need to cover all of this.

The merge line-rule tests check `ClassifyLogLine` against a small reference model. `Reference::AddFile` classifies each line with `ReferenceClassify` and tracks what the reader should keep. `RandomLine` builds fuzz lines, and the 20000-iteration loop asserts that the fast classifier and the reference agree on kind and time. Today case 10 of the generator only produces a pre-1970 stamp. Nothing in the tests says what an out-of-range stamp should become, apart from the old normalising expectations in the stamp parser's tests, which are going away.

The real problem is normalisation. A stamp like "2024-03-01 12:60:00" currently lands on 13:00. In a merge that de-duplicates by time, a malformed line can therefore collide with and displace the correct line for 13:00. The fix belongs in the stamp parser: an out-of-range field should give time 0, and the parser should report that it was out of range, as opposed to "no stamp at all". That way the fast path (`FastStamp`) and the general path agree. The classifier can then pass a flag out so the reader can count such lines and log them per file. I prefer a flag over a new line kind because these lines must still be accepted as data lines with time 0, as before. A new kind would change what the merge keeps.

NUL handling is the second part. The reader will cut each line at its first NUL before classifying, so the reference model has to do the same. In `AddFile` I build the line from `raw.c_str()` so it ends where a C string would. In the fuzz loop I pass the truncated length to `ClassifyLogLine` while `ReferenceClassify` still sees the raw string. Since the reference probably treats the string as ending at the NUL, both should then judge the same bytes. The existing `withNul` case stays as it is. I add direct checks of the length helper: 19 for that string, the full length for "abc", and 0 when the NUL comes first.

For the generator, case 10 becomes a four-way choice. It keeps the 1969 stamp and adds an out-of-range minute, an impossible February 30 (with the CR ending), and a normal stamp and payload followed by one to ten NULs and a CR. The last one checks that the trailing CR past the NULs is ignored along with them. With these lines in the mix, the accepted-line progress the reference records also exercises the time-0 path for bad stamps.

The pinned table needs to separate three outcomes that all used to look alike. Out-of-range stamps should give time 0 and the flag set. That includes minute 60, February 30, month 13, hour 24 and second 61, a quoted stamp, and the one-digit form "2023-6-15 12:60:0", which bypasses the fast path. A field that is no stamp at all should give time 0 with the flag clear. A pre-1970 date should give 4294967295 with the flag clear, because that is a conversion limit, not a bad field. Valid times must still come through exactly, including 2024-02-29 as a leap day.

Each row starts `ulTime` and the flag at 7, so any path that forgets to write them is caught. The header line "time,a" must return 2 and clear the flag too. That matters because the reader adds the flag to its running count for every line, header included.